The master and slave programs each build their own "RX port already in use" box. Both also keep separate code for the button tool tips and caption, and for the start of a countdown step. The copies have already drifted apart: the titles differ and the slave's first line ends with a full stop. This shared behaviour should be defined once, so the two programs stay consistent while keeping their current wording.

Today reportPortError in the slave fills a BoxRequest by hand. It uses the title "Tolvex Slave Port Error", the product name "Tolvex Slave" in the third line and a full stop after "In Use". If the user answers Yes, it unloads with mdInit::LogFailure::Report. The master's InitComms builds nearly the same box as "Tolvex Port Error" without the full stop. Both windows already derive from MonitorWindow, which can name the product through productTitle(). So I'll give MonitorWindow a portErrorEndsProgram(port, fullStop) that builds the box and returns whether Yes was chosen. The fullStop flag keeps each program's first line exactly as it is now. Each caller keeps its own follow-up: Form_Unload in the slave, svc.end.endProgram(0) and NotConfigured in the master.

The tool tips and the countdown start move to the same class in the same way, and the master's ui_ include is no longer needed. This assumes productTitle() returns the same strings the old literals and st.AppTitle gave. That still needs a check. A test should pin down the exact title and text of each program's box and that Yes versus No leads to the same outcomes as before.